In `opt_next`, the pointer into the `options` string for the current option letter is called `spec`. That name gives no hint that it points to the letter's entry inside the options string. Rename it so the option-scanning logic reads more clearly. Parsing behaviour and diagnostics must not change.

`opt_next` takes the next letter from the current word. If the letter is ':', it forces a null result; otherwise it looks the letter up in `options` with `std::strchr`. A null result prints "invalid option" unless `s.report` is off or `quiet_missing` is set, then returns '?'. Checking the character after the match for ':' tells whether the option takes an argument. The local called `spec` is really the position of the letter's entry in `options`, and `spec[1]` only makes sense once you see it that way. I'd rather rename it to `entry` than add a comment, because the name shows up at each use.

This is a pure rename of a local. The ':' guard, the null check, the `[1] != ':'` test and the `s.index`/`s.cluster` updates stay as they are. I still need to check the rest of the function for any later use of `spec`, such as the branch that handles an argument, and rename those too so it compiles. Existing tests on unknown letters, ':' as a letter, and flags with and without arguments should pass unchanged.